Project files can only describe an animation as texts to show, so a sequence drawn segment by segment in the frames window has nowhere to go: it is lost when the project is saved, and the window cannot be tied to any particular animation. I want an `[[animation]]` entry to also accept hand-drawn frames: per-digit segments, per-frame delays and optional labels. The `[window]` table should name the animation it edits. Saving must put that animation back in place and keep the others. Bad input must give clear errors, and labels must never break the generated C comments.

Today an `[[animation]]` is read from `texts` (with `scroll`, `delay` or `delays`) and turned into frames through `framesOf`. The `[window]` table accepts only `array`, `declaration` and `count`. Drawn frames are a separate idea. A `DrawnFrame` holds each digit's segment pattern from the left, a delay that defaults to 500 ms, and a label. `framesOfDrawn` checks these and turns them into codes under the wiring and polarity, and `drawnOf` reads codes back. The reader needs a second shape of animation that takes `segments` and `labels`, and the window needs an `animation` key so the file remembers which entry the frames window owns.

I keep drawn frames as ordinary entries in the same `[[animation]]` list rather than adding a separate table. That way `animationNames` stays one ordered list, and the window key simply names an entry in it. An entry gives either texts or segments. If both appear, the reader stops with "give texts or segments, not both" and does not pick one silently. Each frame is a list with one text per digit, and segment names are separated by spaces, so `"a b"` lights a and b. `delays` gives one value per frame, and a count mismatch is reported with "give one a frame (1)". The window's `animation` must be empty or name an existing entry, otherwise the reader says "no animation is named" and gives the name.

Labels need care. They end up as `// 100 ms "left"` comments on the rows of the C table. A newline, a backslash at the end of a line, or a `??` trigraph could end the comment or run it on into the next line. `framesOfDrawn` already turns control characters and the line and paragraph separators into spaces, backslashes into slashes, and `??` into `? ?`. The test should pin this down: a label holding a backslash, a newline and `??=` must come out as `x/ y? ?=`. A frame with no label gets no quoted part, so the second row reads just `// 200 ms`.

Writing is the other half. `writeProject` takes a `ProjectDraft` whose `frames` are drawn frames and whose `window.animation` names them. The window's entry is written in place, and the entries around it stay where they are. When the name changes, the old entry goes and the new one comes last. When there are no frames, the window's entry is removed and the window's `animation` is left empty. The written strings now come out double-quoted, so the wiring rows expect `wiring = "e,dp,c,d,g,f,a,b"` and not single quotes. Probably the writer moved to basic strings so labels with quotes or non-ASCII text round-trip cleanly. The existing write tests need that expectation updated.

For edge cases on reading, I check a frame whose digit count differs from the declared `digits` ("frame 1 has 1 digits, not the 2"), a segment the display kind lacks (such as `g1` on a 7-segment display), and a delay of 0. The upper delay bound is `kMostDelayMs`, and the frame limit and digit limit come from the existing constants.

The tests go into `project_data` as rows: a good two-frame drawing rendered in C, plus each error with a distinctive piece of its message. A new `windowWritesFrames` test writes a draft into a file with three animations. It reads the file back and checks that the names stay in order, that `drawnOf` of the middle animation equals the draft's frames exactly (including the Chinese label), and that the window still names "mine". It then checks the rename case and the empty-frames case.